The resource registry can look up a dialog template by id, but it cannot say which dialogs exist under a module handle. A tool or test that wants to go through every dialog of a handle has no means to list them. I want a way to get every dialog id registered under a handle. It should cover all the scripts registered under that handle, be sorted ascending, list each id once even when two scripts define it, and be empty for a handle with nothing registered.

The registry keeps, for each handle, the ResModule pointers in registration order, and all reads take a shared lock on it. The existing lookups stop at the first module that has the requested id, so a later module's copy is shadowed. resDuplicateIds only reports such clashes, so nothing lists what exists. I'll add resDialogIds(HMODULE) next to resDuplicateIds. It takes the same shared lock, returns an empty vector when the handle isn't in the map, gathers the resourceId of every dialog from every module, then sorts and removes duplicates. Another option would be to return the templates themselves in registration order. But the loaders already resolve ids to templates, so plain ids are enough. A sorted, deduplicated list is also easier to compare and iterate. The header comment should say that a shared id appears once, namely the one the loaders find. The function also needs a declaration in the header.

For the test, the extra module in the registry test currently has no dialogs, so I'll give it one, id 3000. The test should pin down that handle 0 lists the test.rc dialogs plus 3000 in ascending order. It should also check that an unregistered handle such as 77 gives an empty list, and that after unregistering the extra module only the four original ids remain. Probably the test should also confirm that 3000 does not create a dialog clash, since the clash list still expects exactly one string entry.